In the record box commands, the title-like subject box menu and the subject details menu each build their own "Edit <animal name>..." entry. The two copies carry the same condition and the same label text, so a change to one can silently miss the other, and the two menus would then drift apart. I want the entry built in one place that both menus use. Both menus must keep showing it only for a real subject, with the record's display name, exactly as they do today.

SubjectTitleLikeBox and SubjectDetails each create a CBioRegBoxMenu. Each then adds an own entry with the RecordBoxEdit id, but only when form.m_Subject is at least 1 and m_View.BioReg() is non-null. The entry label is RecordBoxEntryText of "Edit %1..." filled with BioReg()->RecordDisplayName(form.m_Subject). The condition and the label are copied word for word in both functions. That copying is the whole problem: nothing is broken yet, but the two menus can diverge.

I plan a private const member function, AddEditSubjectEntry, that takes the menu and the subject id and holds the guard and the AddOwn call. It has to stay a member because it needs m_View. It takes the qint32 subject rather than the whole CSubjectForm, since only the id matters. I considered pulling more of the menu construction into a shared helper, but the entries after it differ. SubjectTitleLikeBox adds mirrored New and Delete entries. SubjectDetails adds plain commands. Sharing just this one entry is the clean cut. The RecordBoxEdit handling after menu.Exec stays in each caller, because what SubjectTitleLikeBox does on that result, calling EditAnimal, belongs to it.

The header needs a forward declaration of CBioRegBoxMenu and the private declaration with a short comment. The edge cases carry over unchanged: a subject of 0 or below, or a null BioReg, adds no entry. The entry still comes first in both menus. A test should open both menus for a valid subject and check that the first entry is "Edit <display name>..." with id RecordBoxEdit. For a subject below 1 or with no registry, it should check that no such entry appears.